Analysing a long text is slower than it should be. Finding where each word ends scans the text one unit at a time. Every new stem also costs a separate question to the dictionary about whether it is a grader term. Analysis should be faster and give the same words, sentences and counts.

Right now Article::Word finds a word's end by walking from its start until it meets an IsSpaceChar unit. The Analyser's split loop runs the same walk, one unit per step. Every space counted by IsSpaceChar is below U+0021, so I can jump to the next unit below '!' with FirstUnitBelow, which looks at four units at a time. Then I check whether that unit really is white space, and if not I step past it and go on. I'll put this in a shared TokenEnd in the tokenizer header and have Word and the split loop both use it, so the two stay in step. That keeps the single definition of a token boundary instead of copying the faster scan into each place. The edge cases are a word running to the end of the text and control units below '!' that are not white space.

Because the Analyser now tracks, for each stem, whether it is a grader term, the Article needs a stemIsGraderTerm vector indexed by run stem id next to stemCounts and stemFirstWord. It stores 1 or 0 and is filled when the stem first appears, so later stages read a flag instead of asking the dictionary. Those readers probably still need a look. Tests should check that Word returns the same strings as before, including the closing synthetic word. They should also check that the grader-term flags line up with the stem ids.